The real-time run flow of stopping with "save" and then reading the saved file back has no automated coverage. Save and Open in the main window always show the real file dialogs, so a test cannot give them a file name and cannot collect their messages. A regression in the file format or the reopen path would go unnoticed.

I want a test that does the whole round trip against the simulated meter: run, pause, stop and answer Yes to saving, then open the file again. It must check that the file on disk and the reopened table match what was on screen. Production behaviour must stay the same.

Today `TfrmMain::SaveTable` ends by calling `saveTableWithDialogs(this, *grid)`. `OpenTable` calls `openTableWithDialogs(this, ...)` with a callback that builds a `TfrmList` in the MDI area captioned with the path. Both helpers build their dialogs internally, and nothing in the main window lets anyone else answer them. So the only way to drive Save or Open is a person clicking through modal file dialogs. That blocks an end-to-end test of the most important data path in real-time mode.

The realtime file module already has a seam. `TableFileUi` covers everything the flows ask the user: a save name, an open name, a range choice, messages and a progress object. `TableFileDialogs` is the real implementation, and `saveTable` / `openTable` take a `TableFileUi` instead of a parent widget. I will route the main window through those. It will hold a factory, `std::function<std::unique_ptr<TableFileUi>()>`, which the constructor defaults to making a `TableFileDialogs` parented to the window. A public setter lets a test swap it.

I prefer a factory over a single stored instance because each Save or Open then gets a fresh UI, as it does now with dialogs created per call. I considered subclassing `TfrmMain` or adding a global hook, but either would be heavier and would leak test concerns further than one setter does.

One edge case needs checking. The test's UI returns `nullptr` from `showProgress`, so I have to confirm that `saveTable` and `openTable` tolerate having no progress object. Its `askRange` returns a default `RangeChoice`, and I expect that to mean the whole table. Its `showMessage` appends to a list, so any error or warning surfaces as a test failure with the text attached. While in the header I will also drop `runEnabled_`. `setRunEnabled` writes it, but nothing appears to read it, and the action's enabled state is the real source of truth.

The test starts a `SimProcess` as a model 580 with suffix D. It stores `RealTimeRate` 1 and asserts that `SampleRate()` is 1. It replaces the file UI with one that always answers a path in the temp settings dir, and makes the realtime controller's ask return Yes. It triggers `mnuRun`, waits until the grid has at least four rows, then triggers `mnuRun` again to pause so the table stops changing. It captures columns 1 through 9 of every data row, each joined with commas plus a trailing comma.

After `mnuStop`, it pins several things. No messages appeared, the grid is back to two rows, and `RealTimeUnsaved` is false. The file's bytes equal the captured rows joined by CRLF with a final CRLF. That needs `QFile` in the test. Then `Open1` must produce a `TfrmList` whose window title is the file path. Its grid must have one row more than the captured rows, and every row must match the captured cells. Column 0 must hold the row number, header cell (9, 0) must read "Dewpoint", and row selection must be on. Together these fix the file format and the reopen path in place.